The properties window's public members carry opaque names: ComboBox1, PanelCombobox3, Panel2 and vl. Callers and tests can't tell what each widget is for. Give them names that describe their role, with behaviour, layout and Qt object names left exactly as they are.

PropertiesWindow exposes its widgets directly. ComboBox1 is the narrow drop-down that lists object names. PanelCombobox3 is the flat cream button that shows the current object's name and opens that drop-down when clicked. Panel2 is the stacked widget holding one table per object type. vl is the array of those tables, which ShownList indexes by State.ShownType. These names say nothing about purpose, so I'm renaming them to ObjectChoice, ObjectNameButton, ListStack and Lists. Lists doesn't clash with State.Lists, because that member belongs to the editor and not to the window.

I'm keeping the setObjectName strings ("PanelCombobox3", "ComboBox1", "Panel2", "vl%1") unchanged, since stylesheets or lookups by object name may depend on them. That means only the C++ identifiers change. Everything that uses them has to follow: the constructor's wiring and connects, ShowRows, and the tests that reach into the window, such as the text and count checks on the button and combo. Tests should keep pinning the same behaviour: the button text is the name plus two spaces, the combo is refilled after a rename, and activating a name selects that object.